The write switch takes modifiers "+" and "p" today, but nothing lets a user program EEPROM page by page. Each page should be read first and written only when its contents change, so that pages the chip already holds stay untouched. This saves time and EEPROM wear when an image repeats what is already there. Users should be able to ask for it with an "e" modifier on -w, for example -w+pe or -WE, and the modifiers should still combine freely.

The command-line parser loops over the characters after the write switch. It sets WriteFillEeprom for "+" and WritePolling for "p"/"P", and it breaks out on anything else. So "-w+pe" is now rejected as a bad switch group. The request has a bit field, WriteBits, with room for another flag. I add a bit for EEPROM-by-pages and accept "e"/"E" in the same loop. RunState::start then copies that bit into the session options, next to the poll flag, so the memory layer can read the page, merge, and skip unchanged pages. I do not add a separate switch, because the modifier loop already handles combinations, and a new flag that only matters while writing belongs with the other write modifiers.

For the command-line tests, "-w+pe" moves from the rejection table into the accepted forms. There it must produce all four bits. "-WE" checks the uppercase letter on its own. The rejection case needs a group that is still invalid, and "-w+pex" works because the trailing "x" breaks the loop. The memory-level behaviour, meaning reading, merging, skipping after an erase unless EESAVE kept the EEPROM, and polling, is covered by its own tests.